When the probe calls into PHP itself, its internal-function hooks still record the calls that PHP code makes. Those calls are not the application's, and they should not appear in reports. A separate problem: a fatal error's message, which comes from the script, is written into the debug log as is, so it can break or forge log lines.

Today Manager::callKnownMethod brackets its call with ++probeCalls and --probeCalls, and inProbeCall() reads that counter. InternalFunctionHandlerBase::callPhpFunction does not bracket its call at all. collecting() also ignores inProbeCall(), so internal-function handlers keep capturing while the probe runs PHP. I want one way in: probeCallBegins() and probeCallEnds() on the Manager. Both paths use them, and collecting() checks inProbeCall(). Using the same counter, and not a separate flag, keeps nested probe calls correct. In both places the decrement comes after zend_end_try, so a bail-out inside the call does not leave the counter raised. A test should call into PHP from the probe and check that no internal call made there is recorded, and that normal recording comes back afterwards.

In closeAbandonedCalls, error.message comes from an uncaught exception or from trigger_error, so it is text the script controls. I wrap it in VornLog::untrusted so it cannot end the log line. A test should log a message containing a newline and check that it lands on one line.